The home lesson (the first home-screen lesson of the tutorial) does nothing at present. Its load, update and click handlers are empty stubs, so a player who reaches it sees no screen, no explanation and has nothing to press. It should show the home screen as a picture with the tutorial message window. It should walk through the pages on what the home screen offers: status, items, saving, and the goal and bonus line. It should point at the status button, then let the player press the commute button to leave. Without this, the tutorial has a dead step right where the day begins.

Today the lesson's three entry points are empty. The load handler returns 0 without loading any image, the update handler draws nothing, and the left-click handler ignores input. The scene switch therefore lands on a blank lesson that cannot advance. The station, status and shop lessons are being filled in on a shared pattern, and this one should follow it. That pattern is a static page table driven by `sceneStep`, images loaded into the scene slots, and the common tutorial engine calls for showing pages, marks and ending the lesson.

The content is a table of pages keyed by even step numbers from 0 to 20. The last page carries a flag in its third field, which probably means it stops for a button press instead of a plain click. The load handler resets the step and loads four images. They are the t02 home picture as the background, the 09-01 commute button at 540,360 sized 80×21, the msw2 message window at 70,260, and the t00 arrow mark at 212,26 with `srcX` set to `kMarkUp`. Any failed load returns -1 so the shell can refuse the scene. Unlike the station lesson there is no fade from black. The home lesson opens with the s09 sound and the first page at step 0.

In the update switch, most steps fall through to a default case that shows the page for the current step. Only a few steps need special handling. Step 6 shows the mark under the pictured status button, and step 8 hides it. At step 21 the commute button highlights while the pointer is inside its box. The station lesson uses `HighlightByMode` because its time bar is invisible until hovered. Here the button is part of the visible picture, so highlighting by `srcX` is the better fit. The click handler then accepts a press only when `srcX` equals 80, which ties the click to the highlighted state. Re-testing `PointerInBox` in the click handler would duplicate the box and could drift from what the player sees. Step 22 plays s05, hides the background, button and page, and moves to 23. Step 23 waits 2600 ms and calls `EndLesson(1)`, returning before the window rule runs. `ApplyWindowRule` with a mode of 60 runs on every other frame.

Edge cases follow from this. At step 21, clicks outside the button must do nothing, including a click arriving before the first hover has updated `srcX`. At every other step a click goes to `LessonClick(1)`, which probably advances the page. Odd steps below 21 fall into the default case and so re-show the page for that step. I need to confirm that `ShowLessonPage` handles an odd step sensibly and that it actually takes the flagged last page to step 21. It also still needs checking that slot 0 of `sceneTable` is free for this scene and that scene 64 is wired to these handlers.

A test should pin down several behaviours. A missing image file makes the load handler return -1. Clicking at step 21 with the pointer outside the box leaves the step at 21. Hovering and then clicking moves to 22 and then 23, with the background and button modes at 0. The lesson ends through `EndLesson(1)` only after the wait at step 23.